In table windows, several command IDs in the 20301–20382 range (20301, 20302, 20341, 20346–20350, 20361–20364, 20381, 20382) have no entry in the application's command table. Their menu items and shortcuts need to be recognized and handed to whichever table view has the focus, so they behave correctly when a table window is active.

The kCommands vector maps command IDs to a name, a handler and an enable-state function. The effects commands near the end, such as fx_hline and fx_vline, carry a name, no handler and the Disabled state. The table-window IDs have no row at all, probably so the command dispatch never routes them and their UI stays dead or unknown. I need rows for 20301, 20302, 20341, 20346–20350, 20361–20364, 20381 and 20382.

I could give each one a name and a global handler, but these actions belong to the focused table view, not to the application. So I leave the name, handler and state all nullptr. The registry then knows the IDs exist but offers no global behaviour, and the focused view serves them. Copying the Disabled pattern would be wrong here, because it would grey the items out. I still need to check how dispatch treats rows whose fields are all nullptr: it has to fall through to the focused view rather than ignore the command or dereference a null name. A test should confirm that each of these IDs reaches the focused table view, and that it is disabled or ignored when no table has focus.